Publishing a gallery works today only to a local folder or over SFTP. Many hosting plans offer only FTP or WebDAV, so users on those hosts cannot publish at all. Publishing should accept ftps://, ftp://, davs:// and dav:// addresses as destinations.

Right now MakeTarget takes an address and the SSH settings. It returns a TLocalTarget for the file scheme, and every other scheme gets a TSftpTarget. An ftp or dav address would therefore be handed to the SFTP code, which is wrong. FTP and WebDAV targets need different settings from SSH: a CA file for the TLS connection and a password callback. None of the identity, known-hosts or host-key fields apply to them. I'll add a separate TWebSettings and pass it to MakeTarget alongside ssh rather than stuffing web fields into TSshSettings. Each scheme pair, ftps/ftp and davs/dav, dispatches to its own target class. SFTP stays the fallback for everything else, as before.

Every caller of MakeTarget has to change. The header signature gets a comment on which settings go to which schemes. The publish command fills web.CaFile and shares the password callback. Any caller that builds extra connections for parallel upload needs the web settings as well. Tests should check that each scheme maps to the right target and that file still maps to the local one.